The test host always saves files the way it does on a file system that can make unnamed temporary files. Browser tests and outside checks therefore never exercise saves as they happen on file systems that cannot, where the copy goes to a hidden sibling file first. We want a command-line option on the test host that makes saves behave as on such a file system, so that path can be checked end to end.

Today the test host parses only --port, --token and --ui. Each of these takes a value, so the parser bails out when no following argument exists. The fs layer now has copy_file_whole, which replaces the target only once the copy is complete, and a test hook, set_unnamed_temporaries_for_tests. The unit tests already flip that hook to cover both the unnamed-file way and the named-sibling way. The test host has no way to reach it, though, so HTTP-driven tests only ever see the unnamed path.

I'll add a bare flag, --named-temporaries, to Options. It takes no value, so the parser has to check for it before the "need a next argument" check. Otherwise a trailing --named-temporaries would return nullopt and print usage. The usage text and the header comment both need the new option. I'll call set_unnamed_temporaries_for_tests(false) once, after parsing and before the app and its handlers exist, so every save the host serves goes through the named-sibling way. Browser tests that want this path then start the host with the flag. A check should confirm that a move leaves no stray hidden file in the target folder.